When a saved parameter file's shown column does not match what the map makes of its value column, compare treats the row as refused, like an out-of-range value. The message only says the shown text does not match the value. That hides the likely cause: someone edited one column and not the other. Such a row should be reported as a value/shown disagreement that names both readings, and it should never be written. A blank shown cell should leave the value column in charge. Separately, the command line's summary counts read "1 differ" and "1 registers" and should use correct English singulars.

Today `refusal` in the compare code folds the shown-column check into the same path as type and width failures. When `entry.shown` is non-empty and differs from `RegisterValue(info.format).text(raw)`, it returns "shown 列…与值…不符（映射表显示为…）". In `compareParameters`, any non-empty refusal makes the row `OutOfRange`. A file whose value is fine but whose shown text was hand-edited therefore looks like a range problem, and the range prompt could even offer to write it. The cause is that one function answers two questions: "can this value be taken at all" and "do the two columns agree". The fix is to split them.

I'll take the shown check out of `refusal` and put it in its own helper. The helper returns what the map shows for the value, and returns empty when the shown cell is blank or agrees. A new state, `ShownDisagrees`, sits after `OutOfRange` in the enum and carries that text in a `shownInstead` field on `CompareRow`. The state is tested after the out-of-range test, so a value of the wrong type is still reported as that first. `restoreProblems` gets a matching branch after the refusal branch, so the problem line reads "第 N 行：ADDR 的值与显示不符：值 X 即“…”，shown 列为“…”". I'll build that message in one place and have `CompareRow::stateText()` return the same words, so the dialog and the problem list cannot drift apart. I'm choosing not to pick a winner between the columns. Either one could be the edited one, so I won't write the row and will name both. The helper walks `linesAt` for the address and skips lines whose type can't take the value. The `stateWord` switch will need a case for the new state, and the restore path probably needs a look so that these rows are never written.

The CLI summaries also need singular forms: "1 differs (and 1 read-only one differs)" and "1 of 1 register written and confirmed". The pluralising logic is elsewhere, and I'll have to check every summary line that prints a count.

The test should compare a two-row file. One row is `0x0023,-7,s16,-3.0 °`, whose value shows as "-3.5 °". The other is `0x0002,504,u16,` with the shown cell left blank. The expected states are `ShownDisagrees` then `Same`, and the problem list should hold only the row-2 message. The test should also read the file back through `readParameterFile` and check that `stateText()` on the first compare row equals the same text. The CLI expectations in the restore test change to the singular wording.